When the ServerDatas/DataBase folder is renamed or moved away together with the database file, the program's explanation is wrong. It talks about a missing file, write permissions or disk space. When another file takes the database's place, it says the file was removed and asks the user to act, though the program recovers on its own. Each case needs its own accurate cause and remedy, with SQLite's wording kept out of the cause, so operators do the right thing.

In `openOnce`, two cases are labelled with `storageFileGone`: when `ownFileAtPath()` fails, and when `noteOpened` sees another file arrive as the connection opens. That label tells the user the file was removed and asks them to put it back, but here the connection will write its own file again without help. In `noteFailure`, a read-only refusal that `m_openedFile.refusedAsMoved` recognises keeps the raw SQLite error as `m_lastFailure`. The user then probably gets the generic read-only explanation, which talks about rights. I will mark both cases with a separate "moved/replaced" wrapping, `storageFileMoved`, in `openOnce` and in `noteFailure`. In `noteFailure` the `m_reopenPending` path stays as it is, and a refusal that is not read-only now returns early.

For a missing folder, `storageFileMissing` and `storageFileGone` need the path so they can tell whether the folder itself is gone and choose the folder wording. I pass `path` at the open failure, and the keep path in the opened-file code passes it too. I do not add a separate folder check at each call site: that logic belongs in the storage error helpers. A test should rename the data folder away, wait for `isFileLost`, and check three things: the cause mentions the folder, the remedy says nothing about write permission or disk space, and the cause does not quote SQLite. It should then rename the folder back and confirm that writes resume.